The master password dialog accepts an empty entry when no master password has ever been stored. Confirming with a blank box should never count as a correct password. With nothing stored, the dialog should reject the entry. Matching the stored password in any letter case should keep working, and the tests should cover the never-set case.

Today TMasterPw_frm::check compares the upper-cased result of typepassword(kMasterPassword, m_key) with the upper-cased text in Edit1. If the MASTER config value is empty, both sides are empty strings, so m_ok becomes true for an empty box. I read the stored value once into a local and require it to be non-empty before comparing. I prefer this to rejecting empty input alone, because it states the real rule: nothing stored means nothing can match. An empty box against a real password already fails the comparison. The DbError path stays as it is.

The masterPasswordDialog test currently relies on whatever MASTER value the Fixture starts with, which is probably "KEYMASTER". I am adding a master column and storing it through f.store with an update on the config table, so every row is explicit. The existing rows keep "KEYMASTER". A new "never set" row stores an empty master, types nothing, and expects rejection.